If a handler running on one of the component's own worker threads frees the component, the destructor waits for all workers, including the very worker it is running on. Freeing the component from its own worker should work: it must neither hang nor touch freed state afterwards.

Today ~TQuillotIO sets FGoing and then calls WaitAll(false), which waits until FPendingThreads reaches zero. A worker that runs the destructor itself is still counted there, still sits in FThreadList and FThreadSerials, and still holds the current turn. So the wait can never finish. I want the destructor, when IsInsideIOThread() holds, to first take that worker out of the bookkeeping the way its normal end would. That means removing its thread id and serial, forgetting its ticket, passing the turn and decrementing the pending count.

Tickets still queued behind it have nobody left to report to. So I raise FCancelBelow to FNextTicket and set a freed flag that waiting workers read when they get their turn. Those calls then end without running and without reporting anything. The unwinding worker must touch nothing of the component, so a thread_local records which component it freed. Work the view's thread is serving may be running at that moment. A shared recursive mutex, kept alive past the component, guards that serving. The destructor takes it before clearing FAlive, so queued serves see the component gone. A test should free the component from a handler on a worker, with other calls queued, and confirm nothing hangs and nothing reports.